When a book is compiled without a chosen page size, the index and the blank sheets come out on one fixed paper, even when every source document shares another size, such as Letter. They should take the size the sources' pages share, so the book looks uniform. Any index page count that is worked out before that size is known must still come out right.

Today BookBundle sets paper_ from request.pageFit when one is given. Otherwise the index keeps its default paper_, and IndexPagesInSet counts index pages against that. I will give the bundle a fitted_ flag for the case where the request chose the size. I will also add a SetPaper that takes the shared size only when the request chose none, so that a requested size always wins. PieceChangesOf then has to ask the pieces to report their shared size. That is needed only when the book makes pages of its own (blank sheets that are not fitted, or an index) and no pageFit is set.

The hard part is IndexPagesInSet. It is probably called before the shared size is known, so it cannot simply use whatever paper_ holds. If it counted against the default and the book later turned out to be Letter, the count could be too low. So when the size is not fitted, I count against the narrower width and the shorter height of paper_ and Letter (612 by 792). That count holds for A4 and Letter both. Tests should pin down that Letter sources give Letter index and blank pages, that a requested pageFit is never overridden, and that the index page count matches the real index.